The structure checker routes the project-record codes 10 through 13 as one range to a single rule. That rule then switches on the code internally. Every other family in the step table is looked up by code, so this range-plus-switch shape is the odd one out. It is also easy to break: a code added to the range with no matching case is silently ignored. The 60-series rule picks its duplicate message with an inline ternary. We want each record code's handling to be visible in the dispatch table, with no change to the faults or storage behaviour.

Today kStructureSteps maps the range 10–13 to project_rule, and project_rule switches on the code. Code 10 raises fault 506 when ck.counted(10, 90) and stores the record only if it is not misplaced. Code 11 raises 507 when there is no 10 or an 11 has already been counted. In that case it also clears continuation_expected. Code 12 sets ck.project first, then raises 507 when there is no 10, or 700 when a 13 has already come. Code 13 raises 700 when a 20 has been counted. Every case runs its checker before it decides whether to store. The switch has no default case, so any other code reaching this function does nothing at all. Right now the table only sends 10–13 here, so that does not bite, but nothing enforces it.

The cause is that one function owns four unrelated records, and the table entry hides that. I want the table to read one code and one rule for each of these records. Then a reader can see at a glance what happens to a 12, and the dead-end switch is no longer possible. Each case becomes its own function with the same Step signature. The code parameter stays in the signature, unnamed because these rules don't use it. I'm naming them project_text_rule, project_text_continuation_rule, project_span_rule and datum_rule, after what each record is. A single comment above them states the shared pattern: the record is always checked, and stored only where it stands in place.

I could keep project_rule and add a default that reports an internal error. That keeps the indirection, though, and leaves the table lying about the granularity. Splitting the function is no more code than the switch and removes it entirely. The bodies move over unchanged, including the order within each. For 12, ck.project is still assigned before the misplacement checks. For 11, the fault is still raised before continuation_expected is reset. For 12, the else-if chain still raises only one of 507 or 700, with 507 first.

The same thinking applies to sixty_rule. `code == 60 ? 204 : 214` quietly maps anything that is not 60 to 214. I'll replace it with a small ByCode table, {60, 204} and {61, 214}, read through orv::row_for. That makes the pairing explicit and matches how the rest of the file keys data by code. One caveat: row_for probably returns a null pointer for a code with no row, and I dereference it directly. That is fine only if sixty_rule is reached for 60 and 61 alone. I need to check that the step table's entry for the 60 family covers exactly those codes. I also need to confirm that ByCode accepts a single-code initializer such as {10, project_text_rule}. The table already uses both {lo, hi, fn} and a single-code form elsewhere, so that part is probably fine.

Nothing else should need to change if project_rule has no other callers. I'll search for it, and if anything else references it, point that at the right split rule.

Tests should pin behaviour, not structure. For each of codes 10 to 13, I'll check the in-place case (stored, no fault) and the misplaced case (the right message, 506, 507 or 700, and not stored). I also need a case showing that a misplaced 11 clears the continuation expectation. For 12, ck.project must be set even when the record is misplaced. For the 60 series, an exact duplicate of a 60 must give 204 and an exact duplicate of a 61 must give 214.